A password or other value containing a semicolon breaks the OLE DB connection string. Today the parser cuts the string at every ";", so a password such as a;b}c is split in two and the login fails or sends the wrong credentials. Quoted values need to be read the standard way: a value in double or single quotes runs to its matching quote, and a doubled quote means one literal quote. Values that cannot stand bare also need a way to be written into a connection string. Then such a password reaches the server exactly as the user typed it.

Today parseOleDbConnectionString splits the whole text on ';' and then splits each piece at its first '='. It trims blanks from both sides, lowercases the key, and maps provider, user id/uid and the other keys onto OleDbSettings. A piece with no '=' is skipped. This is fine as long as no value contains a semicolon. A password like a;b}c, though, becomes "Password=a" plus a stray "b}c" piece that is thrown away. Quotes get no special handling either, so a quoted value keeps its quote marks. The login window and the end-to-end tests need a password with ";" and "}" to reach the server unchanged, so the parser has to understand quoting.

I'll replace the split with a small cursor-based reader, readPair, which consumes one key=value pair from a position and moves the position past the pair's ';'. If a ';' comes before the next '=', or there is no '=', the fragment has no pair. The reader skips past it, and the caller continues, which matches the old skipping of pieces without '='. After the '=' it skips blanks. If the value then starts with '"' or '\'', it copies characters up to the matching quote, turning a doubled quote into a single one. Anything between the closing quote and the next ';' is dropped. An unclosed quote simply runs to the end of the text. Unquoted values behave as before: they run to the next ';' and are trimmed. I considered a regex, but doubled quotes and both quote kinds make a plain loop clearer.

Parsing is only half of it. Whatever builds the connection string has to write values the parser reads back. So I add quoteOleDbValue. It leaves a value alone unless the value contains ';', starts or ends with a blank, or starts with a quote character. Otherwise it wraps the value in double quotes and doubles any inner '"'. A '}' needs nothing, because braces have no meaning here. The place that builds the string from the login still needs to call quoteOleDbValue on the password and probably on the other fields. I have to check that caller.

Tests should pin down these cases:
- a password with ';' round-trips through quoting and parsing;
- a doubled double quote and a doubled single quote inside quotes each become one quote;
- leading and trailing blanks survive only when the value is quoted;
- junk after a closing quote is ignored;
- an unterminated quote runs to the end;
- fragments without '=' are still skipped;
- a trailing ';' or empty pieces cause no trouble;
- key case and blanks around keys still don't matter.